The program's windows show no icon of their own today, so the launcher and viewer get a generic one in the taskbar and title bar. They should carry the program's icon at several sizes, so it looks right in every place the system shows it.

Right now the start-up header declares only StartUnits, FinishUnits and CreateWindows. CreateWindows makes the launcher window, which becomes the main window, and the hidden viewer through the application object. Nothing sets an icon, so the system falls back to its default. The application object has a SetIcon call that takes a list of files. I'll call it from CreateWindows before either form is created, so both windows pick up the icon. I'd rather do that than set the icon on each form. The list of icon files gets its own function declared in the header. Keeping it out of CreateWindows means the headless driver and tests can check it without creating windows.

The list covers sizes 16, 24, 32, 48, 64, 128 and 256. Each entry is a resource path under :/vitrina/icons/ with the size in the name. Every one of those PNGs has to exist in the resources, so the resource list probably needs a look. The header will need the string and vector includes. A test should pin down the exact paths and their order, and check that every path resolves to a real resource.